The form-decoding code, and the request handling and record reading around it, use the single letter `z` for several unrelated things. In one place it is the decoding state, in another the request state, elsewhere a single character or a line of text. The decoder's flag `still` does not say what it guards: that the body's echo is still being written, so nothing else may go onto the page yet. This makes the deferred-report logic hard to follow and review. I want names that say what each thing is, with decoding, echo and error reporting behaving exactly as they do now.

Today every function in the decoder takes `Zerlegung &z`: `speichere`, `sonderzeichen`, `bloecke`, `bytes`, `nachholen`, `zerlege_bis` and `zeige_und_zerlege`. The callers `inhalt_zerlegen` and `zerlege` build a local `z` from `beginne`. The same letter is also the loop variable in the lambda that fills `HEXWERT`, where it is a byte value from 0 to 255. It is a different `z` in the same file. The struct carries `bool still`. `zeige_und_zerlege` sets it after `<PRE>` and clears it after `</PRE>`. While it is set, `speichere` does not call `cgi_usererror` or `cgi_error`. It records `Offen::SPEICHERN` or `Offen::MELDEN` and returns false, and `zerlege_bis` calls `nachholen` once the flag is clear again.

The logic is sound; the names are the problem. `still` reads as "quiet" or "not moving". The real condition is narrower: the echo of the body is in progress, so a report would land inside it. A reader of `speichere` has to go back to the struct comment to learn why a full map or a failed insert is only noted and not reported. Because `z` also means the request state and single characters in neighbouring files, a search for it finds nothing useful.

I rename the flag to `echo_laeuft`, which states the condition directly. I rename the parameter and the locals to `zer`. I considered a long name like `zerlegung`, but `bloecke` touches the struct in its inner loop on every pair end, and a long name would bloat those lines without adding clarity. `zer` is short, unique and searchable. It also matches the `anf` I use for the request state once `Zustand` becomes `Anfrage`. In the `HEXWERT` lambda the loop variable becomes `b`, since it is a byte. The comments that name the variable change with it: the one above `sonderzeichen` refers to `zer.l`, and the one above `bloecke` says `zer` is written only where a pair ends. The struct comment now says "While echo_laeuft". Comments that use "still" in its ordinary sense also need a careful read when I update them.

This must be a pure rename. The semantics stay exactly as they are: the order of checks in `zerlege_bis`, the handling of `offen_am_ende`, the margin `RAND` and the piece size `STUECK`. So does the aggregate initialisation in `beginne`, which lists fields by position; renaming a field does not affect it, but I must not reorder anything. No function signature outside the anonymous namespace changes except for parameter names, so callers of `inhalt_zerlegen` and `zerlege` are unaffected.

The same cleanup goes into the other files where `z` is overloaded. `Zustand` becomes `Anfrage`, and `beende`, `beende_ohne_inhalt`, `methodenfehler`, `klassifiziere` and `dump_beginnen` take `anf`. The character in `ist_laengenzeile` becomes `c`, and the line in `eintraege_lesen` becomes `text`. I still need to search the project for any other use of `Zustand` or of the field `still` that would break the build.

Tests should show that nothing changed. Decoding results should be identical for ordinary bodies, for escapes cut off at the input's end, and for bodies with more than `MAXPAARE` pairs. When `zeigen` is set, the "Zu viele Formularvariablen" and out-of-memory reports should still appear after `</PRE>`, not inside the echo. A build with the usual warnings should show no new shadowing, and escape-dense bodies should run no slower.